When a close of several days is running and another workstation, as a last resort, removes the current day from under it, the close should still finish. It should report every day it was given as closed, and the totals of the last day should be written as usual. Today the per-day totals are written only through a path that first insists the day is still held open, so they may fail or be lost. The close run already holds the day its own way, and its figures must not depend on what another station does meanwhile.

Right now `CalcDay` does two jobs inside one lambda. First it calls `DayGuard::lockOpenDay(db, dayBegin)` so the day stays open while its totals are computed. Then it reads `DAYEND`, builds `KassaDay::Figures` and the balance, counts the day's clients through `TDM_Qel::clientsTodaySql()`, and writes all the OperDay columns (CASHIN through CLIENTCOUNT). If a transaction is already running on the connection it does the work inline, and otherwise it probably wraps it. `DayCloseResult` and `StatClient` work the same way: each takes `database()` itself and writes on it. None of the three can be handed a particular connection or used without its surrounding guard.

The trouble is the close run. It writes the figures of a day it already holds in its own transaction, and that day may be closed by then. Going through `CalcDay` ties the totals to the open-day lock. That lock probably relies on the current-day record, so if another station deletes `CurDay` partway through, the lock step can fail and the last day's totals don't get written. The totals do not need the day to be open. They are a function of the operations between `DAYBEGIN` and `DAYEND`.

So I'll separate the writes from the guards. I'll add three static functions that take an explicit `QSqlDatabase` and do only the writing: the totals body moves out of the lambda, and the bodies of `DayCloseResult` and `StatClient` move out too. They run on whatever transaction the caller has open and throw `DbError` like before. `CalcDay` keeps its lock and then calls the totals writer, so its behaviour for interactive callers stays the same. `DayCloseResult` and `StatClient` become one-line forwards with `database()`. I'm not adding a flag to `CalcDay` to skip the lock. That would mix two contracts in one entry point, and the close code still couldn't pass its own connection. Static functions also fit the close path, which needs no instance state for these writes. The declarations go in the public section of the header with a comment saying they expect a running transaction and work on a closed day too.

For edge cases: `writeTotals` uses `value_or(KassaDay::Balance{})`, so a missing balance still writes zero end values, as before. `writeEndValues` still throws "Нет операционного дня" when there is no balance. That is correct for the close, because the close should stop if the day really has no figures. `DAYEND` is read from OperDay, not from the current day. That is what lets the write work after `CurDay` has been removed, as long as the close has already stamped `DAYEND`. Which order those steps run in still needs a look.

I also have to check where the close run writes its totals and switch it from `CalcDay` to the new writer on its own connection. I can't confirm that call site from here. The same goes for any end-value or bet-extreme calls inside the close that go through `database()`.

The test should pin this down. In the existing multi-day close test, the "other" connection should stay open instead of being closed right after the fixture. The progress callback deletes `CurDay` through it the first time progress hits 10. Then I'll check that the run still returns `Close::Closed` and closes March 3, 4 and 5, that progress still runs from 0 through 100 and ends at -1, and that day 5's totals include the exchanges made on the other connection. The "other" connection gets closed at the end of the test.